The description-parsing test pins down some outputs that are quirks rather than intended behaviour. One case fixes that a CDATA section followed by plain text inside friendlyName stores just the CDATA text. Another builds a shared input with a leading modelName and asserts an empty Name as well as an empty manufacturer. These assertions make harmless parser changes fail the test without protecting anything users rely on. The test should keep checking the intended rules while leaving these incidental results unasserted.

The table in StoresTheTextOfTheLastElementOfEachName mixes documented rules with accidents of the current parser. The case "<friendlyName><![CDATA[b]]>tail</friendlyName>" expecting "b" sits right next to "a<![CDATA[b]]>" expecting "". So the test asserts that mixed text and CDATA gives different results depending on order. Nothing in the comments describes that asymmetry as a rule; it is just what the scanner happens to do today. I drop that row and keep the neighbouring ones: CDATA with surrounding whitespace, text before CDATA, and the empty CDATA that leaves an earlier name in place.

The swallowed string prefixes "<modelName>M</modelName>" and is checked against both Name and Maker. The comment says what matters. An unquoted attribute ending at the tag swallows the ">", so what follows is read as attributes up to the next "=", or nothing more is stored. The Name expectation of "" depends on how the stray modelName interacts with the swallowed friendlyName, which is probably not something to promise. I replace the shared variable with one inline input without the modelName prefix and assert only that the manufacturer that follows is not stored. The "<modelName lang=\"en\">" case right after still covers a swallowed tag running into a later element's attribute.

The remaining locals, n200 and comment, stay in use. I should check that no other test or helper referred to the swallowed variable before removing it. The parser itself doesn't need to change for this. What the test should still pin down: the last element of each name wins, whitespace and CDATA are kept as written, an unterminated element counts only once a byte follows its close, and a swallowed ">" keeps later elements from being stored.